The ACU's answers to page writes, handshakes and bootloader identification carry nothing that ties them to a request. When an acknowledgement arrives after we have stopped waiting, it stays queued and is read as the answer to the next request. A late 0xE3 can then count as the next page's acknowledgement, and a handshake answered late can make identification report the wrong bootloader. The wait is also built from many short reads, so how long it really lasts depends on the port. Each wait should return as soon as the answer arrives and be bounded by real time. An answer that comes too late must never be credited to a later request.

Today the page reply wait polls. It makes up to 100 one-byte reads at the 1 ms read timeout. Top stops only when the count runs out. The other families also stop once more than 200 ms have passed, and then keep the last byte or give 0xE2. On the fake device each failed read costs 2 ms, so 100 reads never pass 200 ms. That is why this test needed a SlowPort that pushed the virtual clock forward on failed reads. It is also why the whole-upload test expects 0xE2 from every family: the wait always ended on the read count, so the time-bound behaviour never ran in that test. On a real port the wait's true length depends on how coarse its timeouts are.

The worse fault is what happens after a wait gives up. Nothing reads an answer that is still on its way, and the answers name no request. So an 0xE3 that lands at 300 ms stays queued, and the next page's wait takes it at once as its own acknowledgement. The single purge before each write probably cannot help, because a byte still on the line arrives after it. Purging more often would also change the purge count the tests pin to one.

My plan is to give the port one call that waits up to a given time for a single byte and returns the moment it lands. It leaves any later bytes queued and leaves the read timeout as it was. Every link gets a default built from Read, and a link that can wait on its device overrides it. The page wait then uses this call instead of polling. When the window passes without 0xE3, it waits one more window of the same length and throws away whatever comes. The window is 200 ms for the read-count family and 201 ms for the 200 ms-bound families, since those end at the first moment more than 200 ms have passed. The handshake, identification and probe waits need the same extra drain window, and their expected durations grow to match. The fake device needs the new wait too: it jumps the virtual clock to the due time of the next byte, or by the whole wait when nothing is due.

Some edge cases need care. An acknowledgement inside the window must not start the drain, so the wait should end at exactly 150 ms. The existing per-family results on a writing error must stay the same, including Top giving 0xE2, AntJ keeping 0xE5, and a silent line leaving the caller's byte 0x30. The run that starts just before the clock wraps must still measure its elapsed time correctly. That is why the fake compares due times as differences. The cases with delayed replies still run only on the unwrapped clock.

In this file, SlowPort goes away and the rig's own device is used. The whole-upload test now expects a result per family: 0xE2 for Top and AntL, and the kept 0xE5 for R7, R7Q and AntJ, now that the time bound actually fires. The reply-wait test also gets a device that acknowledges at 300 ms, after the window.

The test should pin the exact elapsed time: 150 ms when the acknowledgement is in time, otherwise twice the window. It should check that a further long wait on the device finds nothing left over, so no late answer is waiting for the next page. It should check that the wait made no plain reads at all, which proves it waits instead of polling. Finally it should check that the read timeout is still 1 and that the device was purged once.